Flushing pending records into the output string first grows that string by a worst-case estimate: every record's text plus the maximum IPv6 text length for every address. The space is zero-filled, written through a raw pointer, and cut back afterwards. Large batches therefore cause big temporary memory spikes and extra work. The string should grow only by what is actually written. The output bytes, including anything already in the string, must stay exactly the same.

Right now `flush` works out `bound` as `out.size()` plus `items.size() * Ipv6MaxTextChars` plus the size of every record's text. It resizes `out` to that length, which zero-fills all of it. It then copies the literal segments and formatted addresses through a moving `char*` and finally shrinks `out` back to where the pointer stopped. This over-reserves twice over, because the record text already contains the original address text. Every flush also pays for filling bytes that are overwritten or discarded. The pointer arithmetic has to stay consistent with the bound by hand. Calling `reserve` with the same bound would skip the fill but keep the worst-case allocation, so I'd rather append directly. I'll copy the literal gaps straight from `record.text` into `out`. Each address gets formatted into a small local buffer of `Ipv6MaxTextChars` and appended using the end pointer the formatter returns. The string then grows amortised, only by real output.

This relies on `formatIpv4Address` and `formatIpv6Address` never writing more than `Ipv6MaxTextChars` bytes. IPv4 text is shorter, but I still need to check whether those formatters write a terminator and whether the constant counts it. Edge cases are a record with no items, an address at offset zero or at the very end, and a non-empty `out` on entry. Tests should compare byte-for-byte output for mixed IPv4/IPv6 records, with prefix lengths of zero, partial and absent, and check that earlier content in `out` is preserved.